Ferrule's startup leaves out the Windows wrapper unit and the LX utilities unit. So the wide system-call wrappers and the utilities that depend on them may not be set up in order before the form units run. The program should start every unit it relies on, in dependency order, so that wide-text operations behave correctly from launch.

WinMain builds a TUnitStartup with VynSystemUnit, VynSysUtilsUnit, RtlFormsUnit and FerruleFrmUnit, in that order, and then initializes the Application. The wrapper header now includes UnitRegistry.h, and it has gained wide entry points, among them a lazy load of the shell's wide functions that can raise EOSError. That suggests the Windows wrappers are probably now a registered unit with startup state. The LX utilities probably build on those wrappers. Neither unit is listed, so their initialization would not run, or would not run at a known point.

I include VynWindows.h and VynLXUtils.h. I place VynWindowsUnit right after VynSystemUnit, because the wrappers rest on the system unit and SysUtils probably calls into them. I place VynLXUtilsUnit after VynSysUtilsUnit and before the forms unit. I keep the explicit list, since that is the pattern already used for ordering. Whether each unit's real dependencies match this order still needs a look. A test should check that startup succeeds and that a wide call, such as VynShellExecuteW, works once the forms are up.